The test X server always comes up as a 1024x768 screen, and the tray panel always sits on the top edge. Any layout bug that only shows on a smaller screen, or with the panel on another edge, therefore never surfaces in tests. A run should be able to ask for a different screen size and a different panel edge, so the same tests check that windows fit and place correctly on other desktops. When nothing is asked for, the current defaults should stay.

Today `XServer::start` spawns Xvfb with a fixed `-screen 0 1024x768x24`. When a tray is wanted, it spawns trayer with `--edge top`, right-aligned, 96 pixels wide and 24 high. Both values are literals, so every test sees the same geometry, and code that places windows relative to the screen or the panel is only ever checked against one case. The need is a way to change both per run without touching each test.

Environment variables suit this. The test binaries can be rerun under a different setting from the outside, and no test signature or call site has to change. I read `QUORVEL_TEST_SCREEN` as a WxH string and append the `x24` depth myself, so the caller only states the size. I read `QUORVEL_TEST_TRAY_EDGE` and pass it straight to trayer's `--edge`. In both cases an unset or empty variable falls back to the current value (1024x768 and top), so existing runs behave exactly as before. I read the variables once, before the display-number loop, so every retry on a taken display uses the same geometry. This needs `<cstdlib>` for `getenv`.

I don't validate the values. A malformed size or an unknown edge will probably make Xvfb or trayer fail to start. That surfaces as a start failure rather than a silent fallback, which seems acceptable for an opt-in knob. The panel width and height stay fixed, so a left or right panel is still 96 by 24 as trayer interprets those options; whether that looks right still needs a look. The useful check is to run the tray-placement tests under something like 800x600 with a left edge and confirm windows stay on screen. Any test that hardcodes 1024x768 coordinates will probably need to ask the screen for its size instead.